Several end-to-end tests bound the directory program's memory, but most of them read its resident set. Under ThreadSanitizer that figure includes the sanitizer's shadow and metadata, and under AddressSanitizer it includes the quarantine. The bounds therefore mean little in sanitized builds and can fail for reasons that have nothing to do with the program. Only the test for sessions that never read measures the program's own memory. I want every memory-bounded end-to-end test to measure it the same way, in plain, AddressSanitizer and ThreadSanitizer builds, so that their bounds check the program itself.

Today this test file holds everything needed to measure a child program's own memory. There is a local macro that detects ThreadSanitizer, an `AddSanitizerOptions` helper that appends to a sanitizer's environment variable, and the `TProgramMemory` class. Under ThreadSanitizer the class points `profile_memory` at a temp file named after our pid. `Kib(pid)` then reads the last complete line of that profile and sums its `file:`, `mmap:`, `heap:` and `other:` fields from MiB into KiB. Otherwise the class sets a small AddressSanitizer quarantine and a fast release interval, then falls back to `ResidentKib(pid)`. Only `SessionsThatNeverReadHoldAboutTheirBoundAndGiveItBackOnceEnded` uses it.

The other memory tests still take `ResidentKib(pid)` before and during their runs. The slow-clients test does, and so does the test for applications that never read. Under ThreadSanitizer that counts shadow for every byte ever written, which the class's own comment puts at four times or more. A before-and-after comparison then measures the sanitizer rather than the program. The callback-flow test measures its own process instead. It has its own `HeapInUse`, built on `mallinfo2` or `__sanitizer_get_current_allocated_bytes`, and it reads `ResidentKib(getpid())`, which has the same problem.

Copying the class into each file would duplicate the profile parsing and the sanitizer detection, and the copies would drift apart. So I am moving `AddSanitizerOptions`, `TProgramMemory` and the detection into a shared `tests/e2e/program_memory.h` and including it from each test. Along with them go `<cstdlib>`, `<cstring>` and the macro block, which this file no longer needs directly.

The callback-flow test is a different case because it measures its own process, not a child. Sanitizer options cannot be set for a process that has already started. For that test the header also offers an in-process heap figure, `OwnHeapBytes`, and an `OwnResidentKib` that returns an optional and is empty under a sanitizer. That test then prints "not measured" rather than a meaningless resident delta. Its local heap helper and the `malloc.h` and `unistd.h` includes go away.

Several edge cases need care. The sanitizer reads its options when the program starts, so each test must construct `TProgramMemory` before its program is launched. In the slow-clients test I put it ahead of `StartDirectory`. In the test for applications that never read it comes first in the body, but I still need to confirm that `Standin().Program()` starts the program only after that point.

`Kib` returns 0 when the profile cannot be read yet, for example before the first complete line is written. Both adopting tests therefore assert that their first reading is above zero. The reader also skips the final line while it may still be half written. The destructor removes only the profile for the last pid passed to `Kib`.

`AddSanitizerOptions` appends to whatever the variable already holds, so constructing the object in several tests within one binary repeats options. That is probably harmless, since the path and values are the same each time, but I want to check it.

For testing, the moved test must behave exactly as before, and the build must work without sanitizers, with AddressSanitizer, and with ThreadSanitizer, since the header now carries the detection for every includer. In the two adopting tests the existing bounds are now compared against the program's own KiB. The slow-clients test also has to return to its starting figure once all clients close. I am renaming the variables to `heldBefore` and `mostHeld` and rewording the printed line to "the program's own KiB" so the reported figures say what they measure.